This test file for interrupting play still uses the old layout. It includes game and screen headers from the app directory, reads play and level state straight off the game object, and compares screens with loose `sc…` constants. It also reaches the display through `media.dxdraw`. The game code has been reorganised: screen headers now live under screens/, the world state is grouped together, screens form a scoped enum, and the display member has been renamed. The tests need to match that structure so they compile and keep covering steps and snaps that are cut short, and the full-screen toggle, as before.

These tests cover what happens when the player's step is interrupted partway. The fixture starts a one-player game on level 1 and moves it to the level-start screen. One tick should then land it on gameplay. Each interruption, opening help with F1 or character select with 'c', must leave the player at rest in the target cell, with the infotron counted only once. Today the file gets its headers from app/game.h and app/screen_dispatch.h. It reads `game->play` and `game->level` directly, uses constants like `scLevelStart` and `scGamePlay`, and asks `game->media.dxdraw` whether the game is full screen. That no longer matches the reorganised game.

In the new layout, game.h and screen_dispatch.h sit under screens/, while app/session.h stays where it is. Play state and the level grid now sit inside a `world` member, so it becomes `game->world.play` and `game->world.level`. Screens are a scoped `Screen` enum with values such as `Screen::GamePlay`, `Screen::LevelStart`, `Screen::Information` and `Screen::CharacterSelect`. The display member is now `media.Screen`. The other test files moving alongside this one make the same substitutions, so I follow them rather than add local aliases or wrapper helpers. A shim would keep old names alive in just one place and hide the rename from anyone reading the tests.

This is a mechanical change, and the assertions must keep their exact meaning. The expected positions stay as they are. After an interrupted step right from the start cell, the player is at x 100, the centre of column 2, and y 60. After the next step, x is 140. The snap scenario keeps the player at 140 while the circuit at row 1, column 4 becomes empty. `InfotronsGot` stays at 1 both during the step and after the later one. The `Tile` helper keeps the same signature and just reads from `world.level.Cells`. The move states `msRest`, `msRight` and `msSnap` and the tile constants like `tcEmpty` seem to keep their names, since the neighbouring tests still use `msRest` and `tcBall` unchanged. I leave those alone.

One thing to watch is the name clash from `media.Screen` being a member while `Screen` is also the enum type. As a member access it resolves without trouble. The data-flow test ran into a clash because its fixture had its own method called `Screen()`, which it renamed and qualified as `::Screen`. This fixture has no member called `Screen`, so plain `Screen::GamePlay` should resolve to the enum here. The loop in the character-select interruption compares `CurrentScreen` to `Screen::GamePlay`. That only works if `CurrentScreen` itself now holds the enum type, which the data-flow test's return type suggests it does.

Other things may still need updating: shared helpers like `PressKey`, `RunTick`, `AltEnter` and `TypeChar` from the support headers, and `game->timer.Enabled`. I keep them as they are, but the build will show whether any of their names changed as well.

What these tests must keep pinning down is unchanged. An interruption during `msRight` finishes the step into the next cell without counting the infotron twice. An interruption during `msSnap` leaves the eaten cell empty and the player where they stood. Toggling Alt+Enter twice restores the original full-screen state, leaves the timer enabled, and lets a step still complete to x 100 on the gameplay screen.